xelmd-watch is too quiet and too lenient in a few places. It takes both fronts and name servers on one command line without complaint. It ignores failures when subscribing to a topic. And when both a message count and a time limit are given, it says nothing if no data arrives in time. Users should get a usage error for the conflicting options, a message for each failed subscription, and a "no market data" failure whenever the time limit passes with nothing received, so that scripts can tell a dead feed from a working one.

Right now parse() collects fronts and name servers independently and only falls back to the default front when both lists are empty. Someone who gives both gets a mixed setup that probably doesn't mean what they intended, so I reject that combination with usage_error, placed before the default fallback. In main(), the return value of SubscribeMarketDataTopic is discarded. I print it through ToolCommon::describe_result the same way RegisterNameServer failures are already reported. I keep it a warning rather than aborting, which matches how that existing loop behaves. Init failures still stop the tool as before.

In the watch loop, the "no market data within N s" branch, which sets status 3, is guarded by o.count == 0. That means running with --count and --seconds together and receiving nothing exits silently at the deadline. Zero messages is a failure whatever the count, so I drop that part of the condition. The count check just above it still breaks out early once enough messages arrive. The topic parser elsewhere is also getting tighter, with reserved topics, duplicates and a cap of 64, which belongs to the same effort. Tests should pin the usage error for fronts plus name servers, exit status 3 for count plus seconds with no data, and a stderr line when a subscription returns nonzero.